The APU advances one tick at a time even across long stretches where the DMC does nothing observable, which wastes time when running ahead. The goal is for the APU to skip quiet ticks in bulk without changing DMC timing, fetches or output.

Today DMC::step does three things inline. It fetches when enabled, the buffer is empty and bytes remain. It clocks the output when counter is 0. Then it moves counter on with nextCount using rates[control & 0x0F] / 2u. The APU's new bulk stepping (runUntil, quietTicks, countOff, noticeableTick) needs to ask those same questions from outside without stepping. Those questions are: is a fetch due, what is the timer length, and would an expiry change anything. Copying the conditions into the APU would let the two drift apart. So I am pulling them into fetchDue, timerLength and idle, and step now calls the first two itself.

idle means no direct load is waiting (directLoad < 0) and silence is set. When that holds, an expiry at counter 0 can be counted off instead of visited. Otherwise the skip has to stop at the next wrap. There is one edge case: counter >= length after a rate change. One step must continue from the remainder, so the skip returns 0 there.

A test should check that bulk runs match tick-by-tick runs. That includes fetch timing, and it includes skipping after a rate change.